PositionText builds its optional sections by concatenating a literal with a returned string before appending it to the result. Each of those sections allocates a throwaway temporary string. This output is produced often, so it should append straight into the result with identical text.

In PositionText, each optional section is joined with an expression such as "\n" + SatellitesText(d). The same pattern is used for StatusText(d.m_Status) and for the proprietary text from Escaped(FixedText(...)). That operator+ builds a fresh std::string holding the prefix and the piece, and only then is it appended to str. The intermediate is pure overhead, because str already has the buffer we want to grow. I will split each into two appends: first the newline (a single char) or the "\n  proprietary: " literal, then the returned string. I could reserve capacity up front, but the section sizes are not known ahead, so plain appends are the simpler fix.

The output must stay byte-for-byte identical. That covers the newline placement, the two-space indent before "proprietary:", and section order. The conditions that gate the sections (m_bSatellites, m_bSatellitesInView, m_bProprietary, m_Status.m_bNewStatus) do not change. A test should compare PositionText output for data with each of those flags set, alone and together, against the expected text.